The main-form view tests that check what happens after the server's stop each repeat the same long setup inline. They look up the bids and deals frames, pick the list for the page, answer a poll with a given period type, switch to the page, wait for rows, send the stop and check that the list is emptied. The copies have already drifted: one checks that the window is in its server-stop state and one does not. I want that shared scenario written once, so every stop test starts from the same verified state and new cases can reuse it.

Two tests in the MainFormViews fixture open with nearly identical blocks. They are AStopKeepsTheEmptiedListsEmptyUntilAPageChange and AViewsOwnRequestAfterAStopResumesTheWork. Each casts form->DemandsFrame() to TDemandsFrame and form->DealsFrame() to TDealsFrame and asserts both are non-null. Each builds a rows lambda that reads cdsDeals or cdsDemands RecordCount depending on whether the page is pgDeals. Then each sets period.per_ID_Type_Period, calls PollAnswer, sets the page index, delivers posted events, waits for rows, sends WM_STOPWORK and delivers again. The first test only expects the rows to be zero after the stop. The second asserts zero rows and also asserts form->IsServerStop().

I'll move this into the fixture as three pieces. Bids() and Deals() are accessors that do the dynamic_cast. ListRows(page) gives the row count for the list on that page. ShowListThenStop(type, page) runs the whole sequence. The helper uses the stricter form everywhere: ASSERT_EQ on the emptied list and ASSERT_TRUE on IsServerStop. This tightens the first test, but in a way it should already hold. If the stop does not empty the list or set the stop state, there is nothing to test about what comes after it. So a fatal failure is the right outcome, not a soft expectation that lets the rest run on a wrong premise.

ASSERT_* inside a void helper returns only from the helper, not from the test. Both call sites therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would fall through into the case's checks. The loops also run under SCOPED_TRACE(c.name), so a failure inside the helper is still reported against the right case. The null checks on the frames stay as ASSERT_NE at the top of the helper, before anything is dereferenced.

An alternative would be a free function or a lambda per test that takes the frames as arguments. The fixture already owns form, period, PollAnswer and DeliverPosted, so member functions are the natural place for this. Bids() and Deals() are cheap, so the second test can call them directly where it used to use its demands and deals locals. That covers finding cbDealFilter on the deals frame, and setting cbbOrder and calling cbbOrderClick on the bids frame. Each test keeps a short rows lambda over ListRows(c.page), because the later checks in the tests still read the row count.

The case tables do not change. They still pair type 1 with pgDemands and type 2 with pgDeals, and the later parts of each test are untouched: the refresh counting after a stop, and the view's own request resuming the work. I'm keeping ListRows a single ternary on pgDeals, so any page other than deals reads the bids dataset, as the old lambdas did. There is similar duplication in the end-to-end tests, where a timer clicks OK on each new error box and counts them. That is being folded into a helper of its own, separately from this fixture.

For verification, both tests should pass as before for both list cases. The first test now also fails fast if the stop leaves the window outside its server-stop state. A test that breaks the emptying of the list should fail inside the helper with the case name in the trace, and should not go on to report misleading downstream failures.